The tests cannot check how the program behaves when a real trace viewer ("Debug Server") stops answering. The fake OS never finds that window, so no test can show that a hung viewer fails to stall an Edit's save or the program's end. Tests should be able to reach a real viewer window when they opt in.

Right now FakeOs::FindTopLevelWindow always returns 0. Trace lines therefore never leave the process in tests, and whatever send-with-timeout path the program uses toward the viewer goes untested. I want an opt-in flag, realTraceViewer, defaulting to false so existing tests keep finding no window. When it is set, only a lookup with no class name and the title "Debug Server" goes to os::System(). Every other lookup still returns 0, so the fake never reaches stray system windows. SendCopyDataWithin also needs an override. It passes a send to the real system only when the target equals the system's current "Debug Server" window. Any other target goes through the base Os::SendCopyDataWithin, so faked windows keep their existing behaviour.

The test creates a "Debug Server" window on a thread that never pumps messages. It then checks that neither an Edit saved with OK nor closing the form is held up much beyond one line's half-second limit.